When a widget is the modal base, the widget manager treats it as lying below itself, so it probably gets the same restricted flags as the widgets under the modal and stops responding properly. A widget should never count as below itself. The modal widget must keep its own normal behaviour while everything under it is restricted.

WidgetContainer::IsBelow(a, b) passes both widgets to FindFirstOf, which walks the tree and reports through `result` which of the two it meets first. When a and b are the same widget, the walk meets "a" at the exact moment it meets "b". The result then depends on how FindFirstOf breaks that tie, and it probably comes out true. The modal code most likely asks whether a widget is below the modal base before applying the under-modal flags mod. If so, the modal widget itself is treated as underneath and gets restricted.

I will fix this at the top of IsBelow with an explicit a == b check that returns false, and add a short comment. I could instead change the tie-breaking inside FindFirstOf, but that helper is shared, and changing its walk could shift other callers. The early return keeps the rule in the one place whose meaning it defines.

While I am here, I am splitting the one-line if/else bodies in MarkDirty and MarkExposed onto separate lines. This is formatting only; the behaviour stays the same.

A test should pin down two things. First, IsBelow(w, w) is false. Second, the modal widget's effective flags are unrestricted while a sibling underneath still gets the under-modal mod. Cases where a and b differ must still return exactly what they return now.